In a batch run, the next folder's run is planned ahead while the current one is still going. If the run before moves files into that folder, or the folder's entries change in any other way, the ready plan is still used as it is. It should be made again whenever the folder no longer matches what it was planned from.

Today the batch loop keeps a plan made ahead unless `foundBusy` says the first part ended the exam on `kBusy`. Nothing checks whether the folder still holds the entries the plan was built from. The exam before may move files in, and someone may edit the folder by hand. So I want `Form1` to answer that question itself, from the `listing_` it prepared.

It lists `File2.path()` again with `listEntriesMarked` and first compares the count with the indexed names plus `listing_.others`. It then checks that every entry on disk is one it knew. For the indexed files a matching name is enough. For the others the `PathKind` must match too, so a folder replaced by a file counts as changed. If nothing is prepared, it returns true. If the listing fails, it returns false, so the plan is made again rather than trusted. Comparing against the stored listing is cheaper and simpler than building a second plan and diffing the two.

The exam side then becomes `madeStale`, which covers any early end and this new check. That path abandons the old journal and prepares the replacement before the next exam is readied, because two paths may name one folder.

Tests should pin down several cases:
- an unchanged folder is kept;
- an added entry, a removed entry and a renamed entry each trigger a redo;
- a changed kind among the others triggers a redo;
- a listing failure triggers a redo.